Screen readers lose parts of the app for good. When a list is hidden from readers under a sheet and then given back, or when a tab switch hides a screen and later shows it again, the reader still treats that screen as not visible and cannot reach it or the controls in it. Widgets that are hidden and then put back should return to readers as the same object they already knew. Nothing should change for touch or keyboard use.

Right now `ControlInterface` is built from a `Traits` pointer when a widget is marked. Its `state()` sets `invisible` when the traits are folded or hidden. From the reader's side this goes wrong in two ways. First, marking a plain widget later (to hide it under a sheet) probably gives readers a new object in place of the one they knew. Second, a reader keeps the state it first read and later takes only "showing" from events. Qt also tells readers no more than that as a widget is hidden and shown. So a state once read as "not visible" never heals, and sending more events cannot fix it. The same thing happens when `TabBarController::showOnlySelected` calls `setVisible`. Qt tells readers about every widget under the screen, and a reader reads each one late, finds it not visible, and keeps that.

So I will read plain widgets through our interface from the start. `installInterfaces` is called by the first `Window`, after the application's own interfaces, probably so that those still come first. The traits are looked up as each property is read, and `invisible` is never reported except for folded widgets. A widget hidden from readers instead gives an empty rect, no text and no children, and widgets hidden on screen are left out of a plain widget's children. For tab switches, `setVisibleToReaders` tells readers about the hidden widget alone. An `Overlay` that is deleted without being removed must give back what it covered. The test fixture has to install the interfaces as `Window` does. The test should check that the interface stays the same object, is not invisible, has an empty rect and no children, keeps its role, and that its rows cannot be found.